The charging manager class handles saving users' manual charging values (the AC on/current/phase count, the DC on/power, and looking up or creating a charger's stored configuration) through private helpers mixed in with everything else. That code should live in its own component, next to the other planning and control pieces, so the manager stays smaller and the manual-value logic is easier to test on its own.

Right now the manager declares saveManualChargingValues (charger id, enabled, current, phase count), saveManualDcChargingValues (charger id, enabled, power), storedChargingConfiguration, which returns the charger's configuration or a new one when it has none, and saveManualValues. These sit beside global settings and thing tracking, even though the class already delegates other concerns to member components such as m_chargerAdjustment, m_targetPercentageCheck, m_dcControl and m_overloadProtection. I want to follow that same pattern with a UserActions member declared in a new useractions.h header rather than invent a different structure. Only saveGlobalSettingsAndUpdate stays on the manager.

The callers of the four removed methods, probably action handlers in the implementation file, need to route through m_userActions, and the new class needs whatever access to configuration storage the helpers used. It is declared after m_dcControl, so its construction order relative to the other members still needs a look. Tests should pin down that an AC save stores enabled, current and phase count, that a DC save stores enabled and power, and that a charger without a stored configuration gets a fresh one instead of failing.